The allocation gate can only say how many blocks are live, not how many bytes they hold. We want to know the bytes held now and the most held at once. The peak should be resettable, so a test can measure one operation's memory footprint, not just count leaks.

Today every host's AllocatePages and AllocateMovable pass through AllocationPermitted, which counts a live block. AllocationReleased takes no argument and only decrements LiveBlocks. It is called both on free and when a permitted allocation then fails. Nothing records sizes, so the count of live blocks is all a test can check. I want the gate to keep LiveBytes and PeakBytes as well. The hosts would report sizes through a new AllocationObtained(bytes) on success, and AllocationReleased would take the same byte count on free, or 0 when the allocation failed after being permitted. ResetPeakAllocatedBytes sets the peak to what is live now, not to zero, so a measurement counts from the present state.

The hard part is knowing the size at free time. On Windows I can query it: VirtualQuery for the page region and GlobalSize for the movable handle. I query before freeing so both sides see the same figure. The calloc host has no such call. There each block carries its size in a 16-byte header, which keeps the alignment calloc gives. Every host needs updating because AllocationReleased's signature changes, and the other hosts still need a look. A test should allocate pages and a movable block, check that live bytes rise by their sum and fall as each is freed, and check that the peak holds the sum until a reset brings it back to the live figure.